The CLI's disk listing only gives each partition's filesystem name and its start and end sectors. Nothing tells the user how big a partition is or how much of it is in use, so picking the right volume to scan means doing sector arithmetic by hand. Both the human-readable tree and the JSON disk listing should show each partition's size and its free space. Free space should come from the filesystem's own allocation map. Where that map cannot be read, the text output should say "unknown" and the JSON should leave the value out rather than guess.

Right now DisksJson builds one object per partition with number, fs, start and end. It adds "found" afterwards by changing partitions.back(). PrintTree prints the same sector range on each partition line and appends "found by search" when it applies. Neither reads anything from the volume, so size and free space aren't available. Free space needs the FAT or the NTFS $Bitmap, which means reading the device. The new reader, ReadPartitionFigures, already does this within the partition's bounds. It takes a device path, the start and end sectors and the filesystem name. It returns a size in bytes and an optional free count.

I'll add a small helper, FiguresOf, that gets the device path from s.devicePath by disk.diskIndex, the same way RecordOf indexes driveRecords. Both output paths then call it for each partition, so JSON and text can't disagree about the figures. In the JSON I'll build the object in a local, add "size" always and "free" only when freeBytes holds a value, set "found" on that same local, and then push it. That's cleaner than editing back() after the push. In the text I'll put size and free after the sector range and before the found marker. They'll be formatted with ui::FormatSize and converted with ToUtf8, which is the formatting the GUI side now uses for its selection panel. I considered computing size from the sector range here. I decided against it and take sizeBytes from the reader, so any bounding the reader does is used the same way everywhere.

Edge cases: a partition whose allocation map is damaged or unreadable gets no "free" key in JSON and "unknown" in text. It must not show zero, because zero would claim the disk is full. Listing now reads each volume's FAT or bitmap, so it is slower on large NTFS volumes and on failing media. The reader limits how much it will read, but this cost is worth keeping in mind. The loop bound is still the smaller of partitions.size() and fsName.size(), so FiguresOf never indexes fsName out of range. I probably should still check that devicePath has an entry for every disk that has a DriveRecord.

Tests should cover these cases. JSON for a FAT32 and an NTFS image has "size" equal to the expected byte count and "free" matching the allocation map. A volume with a corrupted FAT has "size" but no "free" key. "found" still appears only on volumes the search found. The text tree prints "free unknown" for the unreadable case and keeps the key order number, fs, start, end, size.